Window number 5 has no entry in the window catalog, so asking for it opens nothing. The screen it belongs to already exists in the project, but users cannot reach it. It should open through the same numbered lookup as the other windows.

registerWindows fills the WindowCatalog with factories keyed by number. Each factory takes the Services and returns a unique_ptr to a window. Entries 2, 3, 4, 8 and 10 are present, but 5 is not, so nothing can open it through the catalog. The form for that slot is Form9, and I need its header included here. Most entries call std::make_unique directly. Form9 instead exposes a static open(services), probably because it does some setup or choice before it builds the window. I'll call that rather than construct it myself, so that any such logic is not skipped. I still need to check that open returns something the catalog's factory type accepts, such as a unique_ptr to the window base.

Edge cases: if open can return null, I have to confirm how the catalog and its callers handle an empty window. A test should ask the catalog for id 5 with a Services instance and check that it produces a Form9. It should also check that the existing ids still map to their forms.